If `--reply` or `--catalogue` is given a named pipe (FIFO), the tool probably hangs. Opening the pipe waits for a writer that never comes. Both options already refuse a device such as /dev/zero with "is not a regular file", but a FIFO should also be refused promptly, with the same kind of message and without writing anything. A stray path must never leave the command blocked forever.

The refusal test already checks that `--reply /dev/zero` fails with "--reply: /dev/zero is not a regular file". It also checks that `--catalogue /dev/zero` fails with "/dev/zero is not a regular file" and that a too-large catalogue is refused. A FIFO is not a regular file either. The likely problem is the order of the steps: if the code opens the path first and checks its type afterwards, the open call on a FIFO blocks until a writer shows up, so the type check is never reached. The type has to be looked up from the path before anything is opened, or the file has to be opened in a way that cannot block. I still need to look at how the reply and catalogue loaders do this. The password file is read through a similar path and probably needs the same care.

For the test, I create a FIFO named "fifo" in the test directory with mkfifo, mode 0600, and assert that the call succeeds. That needs the sys/stat.h header. I then add two cases, "reply from a FIFO" and "catalogue from a FIFO". Both should exit with status 1 and print "--reply: fifo is not a regular file" and "fifo is not a regular file" respectively. These cases pin down that the refusal comes back promptly instead of hanging, and that it uses the same wording as the device cases.